The network request sources don't match the project's current formatting style. Some signatures are wrapped narrower than the line limit, short switch cases span several lines, and pointer spacing inside SIGNAL/SLOT strings differs from the rest of the code. They should be brought in line so formatter runs leave them untouched and later diffs stay small.

Today StartNetRequestForMain's GetRequest, GetPlainRequest and PostSample pass SLOT(NetFinished(QNetworkReply*)) with the star attached to the type. Everywhere else in the code, pointers are written with a space before the star. The companion sources have the same mismatch. CommonNetRequest uses the same macros. The helper that connects the manager's finished signal uses SIGNAL(finished(QNetworkReply*)). Several parameter lists and one SetParams call are wrapped earlier than the wider column limit now allows. The Install and Uninstall cases in main's switch are each spread over several lines.

I'm making this a pure reformat to `QNetworkReply *` rather than touching the logic. Qt normalizes string-based signal and slot signatures before matching them, so the added space should not change which slot gets connected. I am not switching to function-pointer connect: sendAndWait and postSample take the slot as a const char *, and changing that would be a real API change, not style. To check, I build and confirm that requests still reach NetFinished, with no "no such slot" warnings at runtime. Then I run the formatter once more and confirm it reports nothing.